Today a Start (and a configuration from file) can reach the board only through the printer port or an XVC network server named on the command line. FTDI USB cables are not usable that way, and the choice of cable has to be typed on the command line every time. We want a Start and a configuration to work through an FTDI USB cable the same way they work through an XVC server: held only for the run, reported in the status panel, with a clear message box when it fails. The cable chosen from a "cable..." menu entry should be remembered and used whenever the command line names no board.

Right now `RunStarted` sends XVC boards to `RunOnXvcCable`. That function builds an `XvcConnection` on the stack for the outermost run, points `Xvc` at it, and on the way out clears the pointer and calls `ReleaseCable()`. A nested Start borrows the outer connection: it reconnects if `Failure()` is set, and otherwise just resets the TAP. `Reconnect`, `ReconnectedAfterIdle`, `ProcessRunMessages` and `CableFailed` all talk to `Xvc` directly. The panel and box texts are built from `XvcAddressText(Board.xvcHost, Board.xvcPort)`. An FTDI cable has no place in any of this. It is also "held" for a run, because a USB channel takes one program at a time just as an XVC server takes one client, but nothing here can hold it.

I don't want a second set of FTDI branches beside the XVC ones. I plan to put one held-cable object behind a single pointer, `Held`, built from the board and the trace flag. It opens with `Open()`, reports `Failed()`, and keeps the `failureShown` latch. Its destructor can then do the releasing, which is why the `Restore` guard only has to clear `Held`. I still need to confirm that the new object really releases what `ReleaseCable()` used to. The nested-Start logic stays the same and works for both kinds of cable. The only XVC-specific parts are the idle-drop check and the `MessagesProcessed` notification, so those go through `Held->Xvc()` and are skipped when it is null. An FTDI cable then simply never reports a drop while idle.

Texts get a few small helpers so this file stops building strings itself. `SayAt` takes the board and fills in `HeldCableName(board)`, which is the FTDI cable's name or the XVC address. The panel uses `HeldCableOpenedText` and `HeldCableNoCommunicationText`. The box uses `HeldCableFailureText(*Held, Board)`, which picks the FTDI or the XVC wording. The configure path in the other file gets the same treatment through `ConfigureOnHeldCable`, and the header gets the renamed declarations, a forward declaration of the new class, and `CableChosen` for the menu.

For the kept setting, `UseBoard` takes an optional `CableSetting*`. I load the saved text through `UseCableText` only when the command line names nothing: not simulating, no held cable, empty `parport`, and `portBase` zero. That way an explicit command line always wins over the saved choice. The settings pointer is stored whether or not it gets used, so that `CableChosen` can save to it later. When the saved text turns out to be invalid, `UseCableText` leaves `Board` unchanged, and the window falls back to the printer port. After any loading, the port group gets disabled whenever the board doesn't use it. The comment in `EndRun` should now talk about network or USB cables and say there is no printer port to choose.

A few edge cases need care. A nested Start on a failed FTDI cable has to reopen it through `Reconnect`, and a successful reopen must set `WindowDirty`, because a replugged cable may reach a board that has lost its image. `CableFailed` must still show its box only once per failure and must still return false when the cable is fine or no cable is held.

Tests should pin down several things. `UseBoard` with settings and an empty command line should take the saved cable. With a port, a base, a held cable, or simulation named, the saved cable should be ignored. An FTDI run should show the FTDI "opened" text with the cable's name, and after a failure it should show the FTDI no-communication text along with a single box. A nested Start should reuse the outer cable instead of opening a second one. The XVC idle-reconnect behavior should be unchanged.